The test suites each carry their own copy of a "read a whole file as raw bytes" helper, and some also carry a matching writer. There are local ReadBytes/WriteBytes functions, a ReadFileBytes in two different support libraries, and TestFolder::Read. The copies differ in signature and error handling. We want one shared whole-file byte read/write used by every test, so the helpers stop drifting apart.

Right now this configuration test file has its own anonymous-namespace ReadBytes. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The ini test does the same and adds a WriteBytes. The database test support declares and defines a ReadFileBytes taking std::string. The FTP test server support has a ReadFileBytes/WriteFileBytes pair that takes filesystem paths and throws on failure. The dialog test header has an inline one, and TestFolder has a static Read. Because the FTP and database support libraries both define ReadFileBytes with different parameter types, a test that pulls in both could run into ambiguity or an ODR clash.

I'll move one pair of functions into a shared FileBytes.h and include it everywhere. The call sites in this file just switch from ReadBytes to ReadFileBytes. Their string arguments from dir.File have to keep working, so the shared functions should take a filesystem::path, which converts implicitly from std::string. The FTP version is the one to keep, since it throws on failure. That changes behaviour a little: the old local copies silently returned an empty string for a missing file, and now such a test fails loudly. That seems better. I still need to check that nothing relied on an empty read. TestFolder keeps its writer and drops Read. The existing assertions are enough to cover the change, in particular the CRLF and Windows-1250 byte checks and the check that the scrambled connection string never appears in plain text.